Working out what each key row's control would write means building a fresh probe string and a fresh one-line string list for every row. On forms with many rows this per-row allocation adds up. It should be cheaper, and every row must still get exactly the same result as today.

Today `writtenValue` builds `probe` by concatenating `key`, ": " and `kProbeToken`, wraps it in a new `QStringList`, and passes that list to `kind.save`. It returns the single line only if the list still has one entry and that entry differs from the probe; otherwise it returns an empty string. So every row pays for a temporary string and a list allocation. I can size the probe up front with `reserve` and append into it. I can also keep one thread-local one-element list alive across calls and just overwrite its first slot with the probe each time.

The edge case is a `save` that grows or shrinks the list. The result must stay empty, as it is now, but the shared list also has to go back to a single slot, or the next row's `lines[0]` would index wrongly. A `save` that leaves the probe untouched still yields an empty result. The shared list depends on `writtenValue` never being re-entered from inside `kind.save` on the same thread. That probably holds, but it needs a check. Tests should cover three cases: a normal row returns its replaced line; an untouched row returns empty; and a row whose save adds lines returns empty while the row after it still resolves correctly.